There is no way to choose a character from the command line. Every launch starts on the default puppet and its voice. A user who wants to test a given character has to switch by hand. Launching should accept a character number from 0 to 3 and start on that character and voice, in windowed, headless and live runs.

Right now parseLaunchOptions registers flags such as --greeting, --tuning and --flat, but nothing sets a starting character. I want a --character option holding N in 0..3, enforced with CLI::Range, so bad values get rejected at parse time and never reach the view code. The help text should list each index with its voice. I can build that from kCharacterVoices[i].description, which means including EAGLView.h here. That keeps the text in step with the voice table instead of a hand-copied list. The loop hardcodes four entries, so it has to match the range check and the table's size. Probably the table has exactly four entries, but I should confirm that.

The option is meant to be optional, and the callers dereference it, so LaunchOptions needs it as an optional int. Each runner then has to act on it. When a window exists, it calls glView->showCharacter. Otherwise only the voice applies, through useCharacterVoice, and this has to happen before the delegate initializes audio. Tests should check that --character 3 parses, that 4 and -1 are rejected, and that leaving the option out leaves it empty.